In the text options dialog, the border style and border width do not fully keep in step. Choosing a solid border while the width is zero should give a border that can actually be seen, and stepping the size spinner down to zero should clear the style.

The dialog test already checks one direction. Setting the width through `SetBorderWidth(0)` turns `FramePenStyle` to `psClear`. A width of 9 is clamped to a `FrameWidth` of 5, and `SetBorderStyleItem` picks styles. Two paths are probably untested and likely wrong. First, picking `bsSolid` after the width has reached zero probably changes only the pen style and leaves `FrameWidth` at 0, so the user asks for a border and sees nothing. Second, the user's down arrow on the `BdSize` spin edit may not go through the same logic as `SetBorderWidth`, so reaching zero that way may not clear the style.

I want choosing a visible style with a zero width to raise the width to 1. A width that is already nonzero must stay as it is. I don't want to refuse the style choice instead, because raising the width matches what the user evidently wants. The spinner's own value change should go through the same width handler. That way both entry points behave alike, rather than the style being patched up later.

The test extends the existing case. It selects `bsSolid` and expects `FrameWidth` to be 1. It then calls `DownClick` on `BdSize` and expects `psClear`. Finally it continues with the existing clamp and clear checks.